The server's raw summarize route takes only plain text or octet-stream bytes. A web page, DOCX, ODT, EPUB or PDF gets an unsupported-media-type refusal, even though the command line and the Python module read these formats. Posting a document should summarise it, with the format chosen by Content-Type or by a query parameter.

Today Refusal accepts only application/json and the raw types, and Summarize sends only raw types to SummarizeRaw. That route reads the body straight into article text through ToFieldText. To take documents, both places also have to accept a document media type, meaning any type for which FormatOfContentType does not return kAuto. RawQuery gets an optional input_format so a caller can override the type. I make it optional, not a default kAuto, because "not given" has to defer to the Content-Type: text/plain stays text, octet-stream is sniffed, and a document type maps to its format. ParseRawQuery rejects an unknown name with the shared message.

SummarizeRaw runs ReadDocument first. If that yields text, the existing text path carries on unchanged. A document goes to a new SummarizeDocument. It takes the document's title unless the query gives one, and it puts "format" and "title" ahead of the usual members, as the Python binding and `--json` do. Tests should pin down each Content-Type mapping, an override through input_format, a rejected unknown format, and the member order.